When a table's open set is swapped with a fresh one and the data file is segmented, the swap skips the engine's plain file swap. It renames each set as a whole instead, and while that happens the table's names are briefly missing. The engine's own swap already moves a segmented data file together with its segment files. A segmented set should therefore get the same swap as a plain one. Only partitioned sets, whose members are named after the data file, should keep the rename-as-a-whole path.

Today beyond_plain_swap sends a set to swap_sets_renamed in three cases. The first is when _zvdbGETFIL on the data file's header-flag word (info code kInfoHeaderFlags, 26) fails. The second is when that word has the segmented bit kHeaderSegmented (0x08) set. The third is when _zvdbPartKeyNo reports a partition key. In swap_sets_renamed each set is renamed by the engine as a whole, so there is a gap between the two renames in which the table's names do not exist. That gap is the reason to avoid this path when the engine can do the swap itself. The engine's swap carries a segmented data file's segment files along, so the segmented test is no longer needed and only makes the swap less atomic.

I reduce beyond_plain_swap to the partition check alone. Once the GETFIL query is gone, kInfoHeaderFlags and kHeaderSegmented have no users, so they go too. A side effect is that a failed flag read no longer forces the renamed path; the partition test decides by itself. Keeping the flag read only for its failure case would add nothing. I also update the comments on swap_sets_renamed and beyond_plain_swap so they talk only about partitioned files and say that segmented files move with the engine's swap.

A test should swap a segmented table with a fresh segmented set. It should check that every segment file ends up with the right set, the data is intact, and the table's names are present throughout. A partitioned set should still swap correctly, members included, through the renamed path.